The record editor fills several code lists from the code table file. Each list needs its own section, and today the only way to get a section's keys is to ask for it alone, so the whole file is opened, decoded and split once per list. Opening the editor for add or modify therefore reads the same file many times over. I want a way to fetch several sections from a single reading, returned in the order requested and with the same keys a one-section read gives. Loading an editor should not cost a full file read per list.

Right now CodeTableFile::readSection calls readIni(path()) and then walks the lines between the section header and the next header. It keeps every line whose entryKey is not null. Blank and comment lines are skipped, and a missing section gives an empty list. The parsing and the file reading are tied together in one member, so there is no way to reuse one IniText for several sections.

I'll pull the key collection into a file-local helper in an anonymous namespace. It takes an already-read IniText and a section name. readSection then becomes a single call that passes it readIni(path()). A new readSections reads the file once and calls the helper for each name it is given, in order. That keeps both paths on identical logic, so a batch read cannot drift from a single read. I could have cached the parsed file inside CodeTableFile. I'm not doing that, because the file can be edited (eraseSection writes it) and a cache would need invalidation. A single read per call is simpler.

Edge cases: a missing file or section still yields an empty list in its slot, so the result always has one entry per name asked, and duplicate names produce duplicate entries. The header comment needs the new declaration. The record editor and listing callers probably need to switch to the batch call. While I'm in this file I'll also reflow writeIni's long ternary and isHeader. A test should check that readSections matches readSection per name, including missing sections and the order of results.